The console session tests define their own clock that throws once on cue, inside the test file. Other tests that want to make a handler fail partway through, via the clock, would have to copy it. That clock should sit beside the shared test clock so any test can use it. The console session tests should behave exactly as they do today.

Right now the console session test file declares `FailingClock` locally. It derives from `FakeClock`, hard-wires `kNow` in its constructor, and overrides `Now()` so that it throws a `std::runtime_error` once while `armed` is set, clearing the flag first. That is the only reason the file includes `<stdexcept>`. `HandlerThatThrowsEndsTheSessionCleanly` arms it from the input wait hook to show that a throwing handler ends the session with the closing log line and status 0. The class is generic, but it lives inside one test's anonymous namespace, so no other test can reuse it.

I'll move it into the fake clock header next to `FakeClock`. The shared copy can't refer to this file's `kNow`, so instead of a fixed default constructor it inherits `FakeClock`'s constructors, and the test passes `kNow` itself. The `<stdexcept>` include goes to the header. The test file includes the fake clock header directly and switches its `using` from `FakeClock` to `FailingClock`. Before that I should check that nothing else in this file still names `FakeClock` unqualified. The throw-once behavior and the reset of `armed` stay identical, so the existing test pins down the behavior unchanged and no new assertion is needed.